On the animal page, "Ocorrencias..." only shows a message that the occurrences screen is not yet available. It should open the occurrence-register screen, with that screen's own rights, already showing the current owner and animal. This must work even when the user's profile does not have that screen in its menu.

Today openScreen on the main menu window takes a MenuEntry and returns nothing. It looks the entry's name up in screens_. If the name is missing, it builds the "ainda não está disponível" message inline and stops. Otherwise it creates the widget, applies the rights form, and places the widget. Code outside the menu has no way to open a command's screen by name and then get hold of the window. Triggering the menu QAction is not enough, because a disabled command would do nothing, and the caller could not reach the created widget to hand it the owner and animal.

My plan has three parts. First, openScreen returns the widget, or nullptr when there is no registered screen or create yields nothing. Second, a public openCommand(name) walks mainMenu() and matches entry.name, skipping entries with no name. This keeps rights and placement identical to the menu path, whether or not the action is enabled. Third, the inline message moves into a shared notYetAvailable(title) helper, so selection windows can use the same wording for reports that are not built yet.

AnimalPage::occurrences then calls openCommand("mnuRegistroOcorrencia"). If a screen comes back and the owner key is positive, it invokes showAnimal on it. That command has to be registered in the screen registry.

A test should use a profile that has a perfil_form row for form 22 with Excluir 'N'. It should check four things: exactly one subwindow opens, the owner combo holds only that owner, the animal combo is preselected, and Excluir is hidden while Incluir stays visible.